The mini test server answers findAndModify with an unknown-command error, so client code that claims, updates or upserts a single document atomically cannot be tested against it. It should be supported like the other write commands. It should update or upsert one matching document, including pipeline-style updates that use $$NOW. It should return the usual lastErrorObject and value reply. Its writes should persist across restarts and periodic saves. Its request log line should name the command and namespace without document contents. The failCommand fail point should be able to target it by its own name.

Right now the server handles insert, update, delete and find, and each of these leaves a log line such as "insert corvel.users -> ok". An unrecognised name like nosuch gets "nosuch corvel -> error 59". findAndModify probably falls into that unknown path today. So an upsert through it stores nothing, the log shows no namespace, and the failCommand fail point never gets a chance to match it. The need is a real handler that behaves the way drivers expect.

The handler should probably reuse the matching and update logic that update already has, not a second copy. That covers operator updates like $set and pipeline updates. The pipeline case matters because $$NOW has to resolve to a date at write time. The reply shape is fixed by what clients read. After an upsert that inserts, lastErrorObject needs n of 1, updatedExisting false and the upserted _id. value is null, because the pre-image is returned by default and there was none. The write has to go through the same store path as the other commands. That way the periodic save and the clean-stop save pick it up, with no separate persistence hook.

Logging and fault injection also need a look. The log line should use the command name and the namespace taken from the findAndModify field. It must never echo query or update contents, since those can carry values like passwords. The failCommand check probably keys on the command name. findAndModify has to be matched by that exact name, and it should be failed only when it is listed. A failed attempt, for example with error code 112 and codeName WriteConflict, must store nothing. A retry of the same upsert must then succeed.

For tests, the persistence test gets two more writes. One is a pipeline upsert of _id 5 that sets at to $$NOW. The other is a $set update on the existing _id 2. The contents must match exactly after a clean stop and restart. The dump must show _id 5 with an "at" field holding a $date. Because of the new upserted document, the count after the kill-and-restart check rises from 3 to 4. The logging test adds a findAndModify that sets a new password. It checks for "findAndModify corvel.users -> ok" and that no "s3cret" text appears anywhere in the log. The fault test pins the one-shot failure, the unchanged count, and the exact upsert reply on retry.